Today the program only handles SIGTERM, SIGINT and SIGHUP. If SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or SIGXCPU arrives, the process is killed outright. Half-written temporary files are left behind, and the exit does not go through the normal termination path. A write past the file-size limit raises SIGXFSZ and also kills the process in the middle of a write. Every signal that would end the run should get the same cleanup. A write that exceeds the size limit should fail as an ordinary write error, not stop the process.

Right now the header covers exactly three signals. The implementation keeps its own private array of SIGTERM, SIGINT and SIGHUP, and TerminationHandlers saves three previous sigactions. Any other signal whose default action ends the process skips our handlers entirely. That means the temporary files being written are not removed and the run does not exit with 128 plus the signal. I want one public list of eight: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU. It moves into the header and replaces the private array. The size of `previous_` will come from that list, so the count cannot drift out of sync with it again. The file comment should name the signals.

SIGXFSZ does not fit this model. Cleaning up and exiting is the wrong response there, because the write itself should simply fail with EFBIG and go through our normal error handling. So I will set it to ignored once for the whole process, through a separate function, rather than adding it to the scoped handlers. Its caller probably belongs early in main, and that still needs checking. The tests should loop over all eight signals. Each one should remove the pending temp files, end with 128 plus the signal, and only raise the flag when the request scope is active. Tracing by strsignal will keep failures readable.